The console tests are hard to read and slow to maintain. Each test file spells out every gtest matcher it uses. Long comments repeat what the assertions already say. The message-box test hides its cases in a struct table whose failure messages print raw numbers. A few checks look at things that are not console behaviour at all, such as the window position and the saved exclusion list. I want these tests shorter and plainer, focused on what the console front end does. They should still catch the same console faults, and the import test should say exactly when the settings may change.

The console tests pull in individual matchers with separate using-declarations for AllOf and HasSubstr. Other matchers are written fully qualified: ::testing::StartsWith, ::testing::Not. The include for filesystem is left over, and the one for ExclusionList serves the saved-extensions check. The sibling test files for the main window and the real-process runs are being tidied the same way, each with one using namespace ::testing. Doing the same here keeps the suite consistent and lets matcher expressions such as Not(HasSubstr(...)) fit on one line.

ConsoleUiTest walks a struct array of style, interactive, yes, typed, expected and an optional text. When a row fails, the streamed diagnostic is just numbers and the typed input, so finding the row means counting. I'll replace it with a lambda that builds the ConsoleUi over a fresh istringstream and ostringstream. The lambda checks that standard error starts with the box text plus a newline and returns the answer. Each case then becomes one EXPECT_EQ line, and gtest reports the failing line directly. I could instead add a SCOPED_TRACE per row, but that keeps the table and still prints opaque ints. The lambda's default text argument covers every case but the one that passes kReallyStopQuestion. That case still expects Yes without a terminal, and a closed input on a terminal still yields Cancel.

Several assertions check things the console does not own. In the list test, table_.windowLeft = 99 and the matching check on after.windowLeft test that the settings round-trip window geometry. The ExclusionList load and compare of extensions tests the list's persistence. Both probably belong with the settings-store and exclusion-list tests; I still need to confirm they are pinned there before I drop them. The lists_.AddExtension("TMP") setup stays, because the d7 result checks that the stored list excludes skip.tmp. That keeps the behaviour that matters to a list run.

The two HasConsoleCommand expectations at the end of the parse test also go. One rejects a trailing "-x" after "--list"; the other accepts "/A" mixed with "--version". Whether they are covered by the row table above, or need a row there, is something I have to check before removing them. I must not silently lose the rejection case. The merge-preset comment and the "saved all the same" comment shrink to short trailing notes.

The import test currently compares the Settings and JLIST sections with the store's earlier state only when commitProblem is empty. It asserts nothing about those sections when a commit fails. I'll turn that into a two-way check: Settings equals its earlier state exactly when commitProblem is empty. So a declined or bad import leaves Settings untouched, and an import whose only failure is the commit did change it. That is stricter on the failure path. It does drop the JLIST comparison, and I should make sure lists are still covered somewhere on the good-import path.

The tests should still pin down the following. The parse table keeps its error and accept cases. Every non-terminal default answer and every typed answer in the message box stays, along with the echoed text. A list run skips unknown presets and merges where set, and it keeps preset 6 as current. A declined question fails the list, while a missing source stops it. An unwritable settings file gives status 1. Imports leave Settings alone unless they were carried out.